The Qt form view makes its own choices about how a form behaves, and they can drift from the Windows view. Clicking an option button, placing the window at start-up, the first Activate, tab order, and turning mouse and key input into form events are all coded inside the Qt view. Its twips-to-pixels conversion uses a fixed constant instead of the host's screen scale. I want the Qt view to report plain window facts and leave those decisions to the shared form. Both backends should then act the same, including on screens with a non-default scale.

Right now the Qt view converts with file-local `pixels()` and `twips()` helpers built on `forms::kTwipsPerPixel`. That ignores whatever scale the host reports. The Win32 view already carries a `forms::ScreenScale` from its host, so I'll take `host.scale()` once into an `m_scale` member and pass it to `ControlWidgets` as well. That constructor has to accept it. In the header, `m_scale` must be declared before `m_widgets`, since the widgets are built with it. Sizing, `Position`, caption measuring, frame allowance and `reportPosition` all go through `m_scale`.

Much of what the view decides duplicates state the form now keeps. `Form` tracks whether it has been shown and whether an activation is pending, owns a tab order, and has an input handler. The view currently keys "first show" off `isVisible()` and keeps its own `m_activatePending`. Those two can disagree with the form. With `isVisible()`, a form that was hidden and then shown again looks new, so it gets placed and activated a second time. I'll have `show` take the `forms::ShowStep` the form passes. First places the window, focuses the form's `firstFocus()` and queues a report. Again raises the window rather than placing it. The view then just reports every activation, from `WindowActivate` and from the queued call, through `reportActivation`. The form decides whether that is its one Activate. `destroy` no longer clears a flag of its own.

For start-up placement I won't keep the `StartUpPosition` switch and `centreOn` in the view, because Win32 would need an identical copy. Instead the view collects the screen facts. That means the owner's frame geometry when the owner is visible, the free area of the owner's screen (otherwise its own), and its outer size. It hands these to `m_form->startUpTopLeft` and moves only if a point comes back. Presumably nothing comes back for WindowsDefault. The outer size needs the frame before the window exists. I'll use the host's known frame if there is one, and otherwise a pre-show guess from the window-frame helpers. `frameExtent` falls back to `guessedFrame` in place of the style pixel metrics. One behaviour change: the clamping area is now the owner's screen, not the screen under the centre of the area.

Input goes the same way. `controlClicked` stops setting option values itself and calls `m_form->click(control)`. Mouse presses on the form pass `nullptr`, the raw button and pixel coordinates to `mouseDown`, so the form does the scaling. I expect it also ignores button 0, but that needs checking in the form's input code. Key presses go to `keyDown(nullptr, …)`.

Tab order stops coming from `arrangeTabOrder`. I'll override `focusNextPrevChild` to ask `m_form->nextFocus`, passing the control behind `focusWidget()`. That can be null when focus sits on something that is not a control, so `nextFocus` must cope with a null current control. If no target comes back I return false. If the form is already gone I fall back to Qt's default.

Tests should pin down a few things. Clicking an option selects it and raises Click once. Activate fires exactly once on first show even when both the queued report and the window-system activation arrive. A second Show raises the window without placing it again. CenterOwner near a screen edge keeps the window on the owner's screen. Tab and Shift+Tab follow the form's order. Mouse coordinates come out right at a non-default scale.